When the file list is reread in the same folder, each file keeps its checkbox only by name. A file renamed by another program therefore looks new and comes back checked, undoing the user's choice. The box should stay with the file itself across such renames.

Today SetNames takes the path, the names and their places in the directory's own order. In the same folder it calls choice_.Relist(names_), and otherwise choice_.Reset(names_), so names are the only key FileChoice has. The listing can also report inode numbers. Passing them along as a ListedInodes value lets FileChoice probably match a renamed file to its old entry and keep its box. I give the parameter an empty default so that any caller without inodes still compiles and, I expect, keeps the name-based behaviour. Comparing contents or timestamps would be weaker than the inode. Renames done by our own job already go through FollowRenames, and this does not replace that.

Every path that fills the list has to carry the inodes. MainWindow's ReloadFileList and ShowReread pass files.where. JobControl's Job gains a where field. Its worker calls ListNames with &job->where instead of engine->ListFiles, and AfterJob forwards job->where. How FileChoice's Relist and Reset use the inodes still needs a look, including empty or mismatched sizes, inode reuse after a delete and create, and hard links. Tests should pin down four things. A file renamed between rereads keeps its unchecked box. A genuinely new file comes checked. Empty inodes fall back to names. Another folder checks every file.